Saving the remembered crop boxes fails whenever the program's folder is read-only, even when the INI file inside it is writable. That is a normal setup: an installation folder closed to the operator, with only the settings file opened up. The crop settings should then be saved by rewriting the existing file in place, keeping its comments and other sections. Other cases must still fail with a reason and leave the folder untouched: no file in a read-only folder, a read-only file, and a write-only file. A run that cannot test permissions should not pass quietly.

Today the permissions test for CropMemory, failedWriteLeavesTheFileWhole, treats a read-only folder as a failure whatever the file's own mode. Its "read-only folder" row pairs 0555 with a 0644 file and expects kFailedWithReason, with the content unchanged. That matches a write that always builds a new file next to the old one and swaps it in, which a closed folder forbids. It does not match how the program is deployed. When the folder is closed but the INI file is writable, the operator's crop boxes should still be saved. So the test has to state the opposite outcome for that case, and CropMemory::write probably needs a fallback that rewrites the file in place. I still need to check that fallback against the write path.

I'm renaming the test to writeWherePermissionsApply and swapping the readable column for a written column, because success is now a real outcome. The rows become a 0666 file in a 0555 folder (written), no file in a 0555 folder (not written), a 0444 file (not written) and a 0222 file (not written). I'm keeping the write-only case and its comment. Replacing a file we cannot read would lose its other sections, so in-place rewriting must not be used to get around it. A fileMode of 0 means no file. In that case I skip creating and chmodding it, and expect contentOf(path) to be empty and the folder to hold no entries.

The precondition check inside runWithoutPrivileges is weak. It only proves that the file's readability is as arranged. Now that the folder's writability decides the outcome, I want to prove that too. I'm deriving both from the modes rather than a column: the file must open read-only exactly when fileMode & 0444 is set, and a QTemporaryFile probe in the folder must open exactly when folderMode & 0222 is set. If either disagrees, for example because the process keeps privileges that ignore modes, the result is kNotAsArranged. The write itself is not blamed. The probe is created and removed while the folder is writable, so the final entry list should still hold only tessaron.ini.

For the written row I'm pinning the exact bytes. The four front-side values land in [Loc] as FLeft=100, FTop=200, FWidth=300 and FHeight=400. The existing keys are updated, the new ones are appended after them, and the leading comment, the blank line, [Other] with X=3 and the CRLF endings all survive. That is the point of rewriting in place: the operator's file stays otherwise as it was. For the failing rows the content must stay byte-for-byte as before, and the folder listing must show no leftover temporary files.

One more thing. When privileges cannot be dropped, the test currently uses QSKIP, so a CI run as a user that cannot switch would pass without testing anything. I'm using TESS_SKIP_OR_FAIL from SkipOrFail.h instead. The printing tests are adopting the same macro. From its name it probably skips locally and fails where the run is expected to cover these cases, but I should read its definition before relying on that.

The test also needs QTemporaryFile for the probe. Each file-mode chmod now happens right after the file is written and only when one exists. restorePermissions still reopens the folder before the content and listing checks.